Merchant scripts still push command entries by hand onto the explore command stack, listed backwards from the order they play, and then start the timer separately. That order is easy to get wrong and hard to review. The merchant sale should read in the order the player experiences it, use the relocated script and state headers, and play exactly as it does today.

Today thankHero shows the thanks line, then calls explore::pushEntries with Message, SidePanels, Pause and Sound Get, and then explore::timer2on. Because this is a stack, the last entry runs first. What the player gets is the Get sound, a pause, the side panels, then the message. Nobody can see that order without reversing the list in their head. The command, executor and input-lock pieces now live under script/, and the game and explore state headers under state/. So I point the includes there, alias Cmd to script::Cmd, and call script::itemdel and script::itemlive in syounin. explore::Dialog::Talk stays as it is.

I write the sale as a script::Script chain in playing order: sound(script::Effect::Get), pause(), add(Cmd::SidePanels), message(0), then play(game). play probably pushes the entries in reverse and starts the timer, so it replaces the separate timer2on call, but I should check that. I could keep pushEntries with updated namespaces. But old_men, altar and doors are moving to the builder, and a mix of styles would bring back the same confusion. A test should pin down that after thankHero the command stack, read from the top, holds Sound Get, Pause, SidePanels and Message 0, and that the timer is running.